The event rows on Home cut long text off with no sign. A long event name is clipped partway down its wrapped lines, and a long place or detail line is chopped at the row's edge. Nothing tells the user that text is missing, and there is no way to read the full value. Each row should keep its name to at most two lines and end any shortened text with an ellipsis. Only when something was shortened, hovering the row should show a tooltip with the name, place and detail in full. Rows should also stay cheap to build, because Home rebuilds them whenever its listed events change.

Today each EventRow builds five QLabels inside nested box layouts: a fixed 48-pixel badge column holds the month and day, and a text column holds the name, the place and the detail. The text labels use a horizontally Ignored size policy, so a narrow row clips them instead of growing. The name wraps, but its maximum height is capped at two line spacings plus two pixels, so a third line is cut off partway. No label elides, so the user gets clipped text with no ellipsis and no tooltip. The accessors monthText() and the rest just read the label text back.

QLabel has no elision mode, so keeping the labels would mean elided copies of each string recomputed on every resize, plus a separate word-wrap-with-last-line-elided routine for the name. Once I am computing every fitted string myself, the labels do nothing but paint. I'd rather draw the row as one widget. A single layoutFor(width) would place the badge and text rectangles and produce the fitted strings, the row's height and a flag saying whether anything was cut. paintEvent, heightForWidth and the tooltip handling would all read from that one result, so they cannot disagree. It also drops six child widgets and three layouts per row, which matters because Home lists up to eight rows and rebuilds them when its events change.

For the name I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. Every line but the last allowed is trimmed and kept. The last allowed line takes the rest of the text, elided right, and it marks the row as cut only if eliding changed that text. Place and detail each get one elided line. An empty name gives no name lines and no gap above the place, and a non-positive width gives no name lines at all. The badge is centred vertically against the text block, and the row is as tall as the taller of the two. I'll keep the existing spacing values (18 between the columns, 5 between text lines, 2 inside the badge) and the existing fonts. The place uses the widget font, and both place and detail are drawn in WindowText at reduced alpha, in place of makeSecondary. sizeHint asks for the badge plus about twenty average characters, and minimumSizeHint asks for only the badge column and gap, so a row can always shrink.

A ToolTip event shows all three texts joined by newlines when the current layout is cut, and hides any tooltip otherwise. FontChange and StyleChange call updateGeometry, since every measurement depends on fonts. Without child labels, assistive tools lose the text. So the name becomes the accessible name, and the date, place and detail become the accessible description. The accessors move inline in the header and return the stored strings.

The tile on Home that hosts these rows makes its children transparent for mouse events, so the row would probably never see a ToolTip event. That tile needs to forward the help event to the visible direct child under the pointer. The header comment should describe the new behaviour.

A test should take a row with a long name and place at a narrow width. It should check that the height stays within about two name lines plus the other lines, and that a much wider row is shorter. It should check that the accessible name is the full name and that the tooltip gives all three texts whole. Finally, it should check that at a very wide width, where nothing is cut, there is no tooltip at all.